The code that talks to the Ostlink connector program still sits under the generic name `connector`. Its client class is `TConnectorClient`, and the message thread's handle field is `FiPhoneinterfaceHandle`. Meanwhile the messages themselves are already called `OSTLINK_COPY_MEDIA_FILE`, `OSTLINK_COPY_FOLDER` and so on, and tests refer to Ostlink. Callers should reach this protocol under the `ostlink` namespace and the `TOstlinkClient` class, so the names say which program they address. The device-copy planning code needs to follow that rename and keep building the same requests it builds today.

The planning file builds `TDeviceItemPlan` requests for library files, Live Photo companions, photo-database pictures and byte ranges. It refers to the protocol through `connector::`: `connector::JoinMediaRequest` in `ConnectorCanCarry`, and the constants `OSTLINK_COPY_LIVE_COMPANION`, `OSTLINK_COPY_MEDIA_FILE` and `OSTLINK_COPY_BYTE_RANGE`. The protocol namespace is being renamed to `ostlink` and the client to `TOstlinkClient`, so every qualified reference here has to move with it. Otherwise this file stops compiling.

I am only changing the qualifier. I could add a namespace alias or a `using` declaration to keep the old spelling, but that would hide the new name and leave two spellings in the tree. The constants keep their names, and so does `JoinMediaRequest`. Request order and contents stay the same: companion then media file for Live Photos, media file alone for a directly readable photo-database path, and a byte range into `options.dataDir + kRangeFileName` with `decodeRange` set. `ConnectorCanCarry` still joins the device part with an empty output, so a path holding "|" or a zero byte still yields a plan error.

Other places need the same rename. The header comments in the device-copy declarations name `connector::EncodeRequestText`, `JoinMediaRequest` and `OSTLINK_COPY_FOLDER`. `TMessageThread::Execute` uses `TConnectorClient` and `FiPhoneinterfaceHandle`, which becomes `FOstlinkHandle`. The scenario test uses `connector::kHostWindowClass`, `DecodeReportText` and `kConnectorProgram`, and it includes the program-copy helper, which is now `program_copy_test_support.h`. I should grep for any remaining `connector::` qualifiers. Since behaviour is unchanged, the existing plan tests and the Ostlink scenario test should pass as they are. They should still check the request codes and order, and that an uncarriable path gives an error plan.